Some test sources no longer match the project's formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. Running the formatter produces churn, so real edits get mixed up with whitespace noise. The sources should be formatted cleanly with no change in behaviour.

In this file, the control table in the dialog template setup has one entry that runs past the column limit. It is the kEditCombo ComboBox entry with CBS_DROPDOWN | CBS_HASSTRINGS. The Qt rendering test has the same kinds of problems. QLineEdit is included out of alphabetical order, and vector sits before thread. Several long ASSERT and stream lines also overflow, among them the WaitFor message and the listModel concatenation. The fix is to do what the formatter would do. I wrap the trailing `true` onto a continuation line aligned one column past the brace, under the entry's first field. I move the includes into sorted order and break the long expressions.

I am not reworking the tables into a different layout such as named fields. That would go beyond a formatting pass and would make review harder. The values, order and semantics of every entry stay the same, and reordering standard or Qt headers should not affect compilation. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report nothing.